The folder guard can only protect files if its caller passes in a protection callback, and the only real one sits in the command layer. The guard therefore needs a hand-built bridge wherever it is set up, and a guard built without a callback quietly scans but never protects anything. Now that the verified protection of a path lives below the command layer, the guard should call it directly and be built from the app alone. Watched-folder behaviour and journal entries must stay as they are, and the tests should drive real protections, not substitutes.

Today `guard::Guard` holds a `GuardDeps` whose only member, `protect`, is a function from (app, key, half, path) to an optional French error text. `watch_folders_step` takes the same deps, returns early when `deps.protect` is empty, and otherwise calls it for each file in the batch. The call is logged as a "protect" event on success and as "Surveillance : " plus the text on failure. The real callback is `commands::guard_deps()`, which wraps `protect_path` and turns its `Result` into an optional. So the guard, a lower layer, reaches upward into commands through an injected function. That indirection was probably there only because protection used to live in commands.

With protection now in the items layer, I'll drop `GuardDeps` entirely. `Guard` gets an explicit one-argument constructor, and `watch_folders_step` loses its deps parameter. Inside the loop I'll call `items::protect_path` and branch on the `Result`, taking `done.error()` for the failure text. The early return on a missing callback goes away, because there is no longer a way to build a guard that scans without protecting. `guard_deps()` and its declaration leave core, and `CoreImpl::setup` builds the thread with `guard::Guard(app_)`. I'll drop the dependency injection rather than leave a default that points at items, because the injection was only ever a seam for tests. Keeping it would hold on to a second protection road that could drift from the real one.

The tests lose that seam, so each one that stubbed `protect` has to produce the same situation through real inputs. The guard fixture simply builds `guard::Guard guard{app}`. The watch fixture drops its `deps` member. For the locked-vault test, which used to force the text "Accès refusé.", I'll write a file whose content is a recovery-key document. The real protection refuses such a file, and the journal should then hold "Surveillance : " followed by `ops::kRecoveryDocumentText`. The test still checks that only one attempt is recorded within the hour. I'll include the recovery-scan header and drop the core one.

The burst tests counted protections and ran `after` by wrapping the real callback. Instead I'll hook the test point "protect.blob-placed", which is raised from inside the protect road. A file-level `at_blob_placed` increments `protections` and runs `after`, and the constructor and destructor set and clear it. This changes what is counted. Before, every call counted, including ones that failed. Now only files whose blob was placed count. I need to check that the existing burst assertions only ever expect successful protections, and that "protect.blob-placed" really is raised once per file in `protect_path`.

The throwing test used to build a second guard whose protection always threw. Now it uses `watcher` and throws from the test point, on the first blob-placed only. The effect differs slightly: the throw comes after a blob has been written, not before any work. The guard's `guarded` wrapper should still catch it, note the failure once, and leave the other files at their source for the next scan. A blob left half-committed by that throw probably needs looking at, though `items::remove_stale_blob_temps` at start-up suggests leftovers are already handled. The test's assertions, a single "erreur inattendue" journal line and no throw on later passes, should still hold.

What the tests must pin down: a real refusal reaches the journal with the protection's own text, the hour-long back-off still applies after a failure, a burst is protected file by file with the observer firing at blob placement, and an exception mid-protection neither stops the guard nor loses the untouched files.